The poster code keeps its own second name for the end of the model year. That name is just an alias of the shared seconds-in-model-year constant. Having two names for one value invites confusion and drift. The poster layout, its helpers and its tests should all use the single shared constant.

In the poster namespace, kYearEndSecond is defined as exactly kSecondsInModelYear. Its comment says the model year runs from second 0 to that second, exclusive. The layout helpers all compare against the alias: lastMinutesNeeded, cells, yearLine, decemberLine, lastDayLine and lastMinutesLine. So do the poster layout test and the calendar window test. Nothing differs in value, so the alias only adds a second name readers have to map back to the real constant. I am removing it rather than keeping it as a documented synonym. A synonym would go on being used in new code and would leave two spellings side by side.

Every use has to switch to aeon::kSecondsInModelYear, or to the unqualified name inside the aeon namespace. The exclusive upper-bound meaning stays the same. In the poster layout test, the expected starts of the last day and of the cave paintings line become kSecondsInModelYear minus 86'400 and minus 120. The test values stay numerically the same, so the existing comparisons still pin the behaviour down. I should grep the rest of the project for any remaining kYearEndSecond users.